Several test files and headers do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. These files should be brought into line with the formatter so that future changes carry no noise.

In this debug-output test, the include of RecordingServer.h sits above MessageRecorder.h, which breaks the alphabetical order the formatter's include sorting expects. In linesFromManyThreadsNeverInterleave, the line that builds the text from the thread number, the line number and the padding runs past the column limit. The send test has the same two problems: mis-sorted includes and long concatenations. Elsewhere, some stream rows are wrapped by hand where the formatter would break before the first `<<`, and some trailing comments are not aligned.

The fix is layout only. I move the include down so it sorts after MessageRecorder.h. I break the long assignment after the `=` and indent the continuation, which matches how the formatter handles the same pattern in the send test. The lambda, the loop and the QIRODebugWrite call do not change. There is nothing new to test. The existing tests only need to build and behave exactly as before.